The code that redraws the setting panel (title, content and game status) sits with the game starter, yet it reads and writes the board view's memory of what was last shown. The ending and guess-entry code have to go through the game starter just to refresh a panel on the board. Drawing the panel should belong to the board view, so the cached state stays private and callers stop depending on the game starter for display.

Today `Gamestarter::Showsetting` skips drawing when headless and otherwise calls `Drawsetting`. That function returns early if `Main.Frsetting` is visible and both `Setting` and `Rec.Status` match the board view's `Shownsetting` and `shownstatus_`. If not, it builds the texts with `Showsettingtexts` and fills `Lblsettitle` and `Lblsetcontent`. The cache exists because the computer's steps call this every tick. But the cache lives in the board view while the logic lives in the game starter, so a member with a trailing underscore is reached from another class. That is the smell. The move puts both functions in the board view, where the cache is plain private state and this file needs the settingtexts header.

The guard and headless check move over unchanged. The caching rule also stays the same: redraw when the panel is hidden or when the setting or status has changed. The calls in the game starter, in `Gameending::Win` and `Gameover`, and in `Guessentry::Getstring` switch to `Boardview.Showsetting`. The header probably needs to declare both members and rename `Shownsetting` to `shownsetting_`. I also pick up the accessor form `Colourinput.Inputboxes()` in `Spokencell`. A test should pin down three things: the first call shows the panel, a repeat with the same setting and status leaves the captions untouched, and a status change, such as a win, refreshes them.